The run-time error type that failing server calls raise depends on Qt: it takes and returns a QString and pulls in the Qt headers. That keeps the rest of the main program, which has its own run-time errors to report, from using it without dragging Qt along. Make the error type usable anywhere. It should keep its number and description, with the description as UTF-8 text. Its error numbers, including the "object has been released" one that now lives privately in the remote-object code, should be shared so that callers and tests can refer to them by name.

Today RuntimeError derives from std::runtime_error but is built from a std::int32_t and a const QString&. It converts the text to std::string for the base class and also keeps its own QString copy, which Description() returns. Every throw in the remote-object code passes a QString, either a QStringLiteral or a formatted .arg(...) result. ErrorFromReply passes the D-Bus error message text. The number for a call on a released object, 91, is a file-local constant next to the retry timing constants. So code outside this file, and the tests, can only name it as a bare 91.

The need is to take Qt out of the header. I'll change the constructor to take an int and a const std::string& holding UTF-8. I'll drop the stored QString and have Description() return what(), so the text lives in one place. I'll also move kEObjectReleased into the header beside kEFail, kEServerUnavailable and kECannotCreate. I considered keeping a QString overload for convenience, but that would keep the Qt include and defeat the point. Keeping std::int32_t for the numbers would be fine too. Plain int seems simpler for general use, and the HRESULT-style values still go through static_cast<std::int32_t>, so they keep their negative bit pattern.

At the call sites, literal messages become plain string literals. Formatted ones stay QStringLiteral(...).arg(...) and end with .toStdString(), and ErrorFromReply converts its text the same way. toStdString produces UTF-8, which matches the documented contract, so non-ASCII class names or server messages still come through intact. The local kEObjectReleased has to go, or it would clash with the header's constant. Other throwers also need the same treatment, for example the GetTimeZoneBias check in the Aprsparser wrapper. Anything that calls Description() expecting a QString probably needs a look: .isEmpty() becomes .empty(), and Qt-side display code would need QString::fromStdString.

In the tests, the ErrorNumber helper should return int and check that the description is non-empty with empty(). The released-object test should compare against kbus::kEObjectReleased instead of the literal. That pins down that the shared constant is exactly what the released-object path raises, and that every error ErrorNumber catches still carries text.